The preview page treats only restart-plot files as calculation results, so it rescales only their values into the chosen units. Strip files, which hold the same kind of SI calculation variables, should now be read too. Their curves should be scaled into the table's units like restart-plot curves, while data files and CSVs stay as they are.

In TPreviewPage, ColumnOfRun first tries RunColumn. Only for a run of CSV kind with titles, and a variable not yet chosen, does it go on to match by titles. DrawRunCurves copies a run's column and, only when the run's kind is TRun::TKind::PlotFile, scales it by the column's display unit factor and offset. A run's kind now comes from a shared result-file kind that also covers a strip file, and the nested enum goes away. Testing for PlotFile alone would leave strip-file curves unscaled in SI next to a table in other units.

So the scaling condition becomes "is a calculation", asked through IsCalculation, rather than a list of kinds repeated here. The CSV title-matching test stays as it is, only spelled against TResultKind::Csv. The same swap is needed wherever the old enum was compared: plot, the report's ColumnUnit and axis titles, and the run tests. A test should check that a strip-file run's curve gets the unit factor and offset while a CSV's does not.